Spots sent to PSK Reporter carry only the callsign, frequency, mode and time. The receiver often measures the SNR of the signal it copies, and that figure is lost. Spots should include the measured SNR when there is one, so the map and listings show how strong each station was heard.

Right now SpotReporter::Sources holds only own_call and rf_hz. So the reporter knows the station's callsign and the tuned RF frequency, but has no way to learn the SNR of what was copied. The datagram side is gaining an optional snr_db on Spot, plus a second sender template that puts sNR after the frequency. The reporter therefore needs a source it can ask when it builds a spot. I'm adding an snr_db function that returns std::optional<double>, which matches rf_hz. The value is optional because a receiver won't always have a measurement, and an empty result should leave the spot on the old template. I also update the header comment to say the SNR goes in when it was measured.

The Spot field is an int in a signed byte, and the datagram code clamps anything out of range. So on the reporter side I probably need to round the double to an int. Whoever sets up Sources has to wire in the new function, and an empty std::function probably needs guarding or a default. A test should check two things: a spot queued while the source gives a value goes out with that SNR, and one queued while it gives nothing goes out without it.